The settings code keeps several private copies of small text helpers: whitespace trimming, ASCII upper-casing and delimiter splitting. The copies have drifted. INI lines lose all blanks and control characters at both ends, but comma-separated list entries lose only spaces. I want one shared set of these helpers so that every caller trims and compares text the same way and later fixes only need to be made once.

In the INI document file, the anonymous namespace holds Trimmed, which strips every character at or below ' ' from both ends. It also holds a per-character UpperAscii used by SameName through std::equal, and NormalizedKeyLine, which trims both sides of the first '='. The other settings file has its own TrimmedBlanks, which strips only ' ', plus hand-written split loops for backslash paths and comma lists. The fix is to expose Trimmed as a static member of TIniDocument, declared in the header next to SplitLines, and to move upper-casing and splitting into a shared settings header that both files include. NormalizedKeyLine stays file-local but calls TIniDocument::Trimmed. SameName keeps the size check as a cheap early exit and then compares the two upper-cased strings whole, which probably assumes the shared UpperAscii takes and returns a string.

One behaviour change is deliberate: list entries now also lose leading and trailing tabs and control characters, not just spaces. Path splitting must still drop empty segments, so after the shared split I remove empty strings. Tests should show that SameName matches only on ASCII case, that a blank-only string trims to empty, and that list entries with surrounding tabs come out clean. They should also show that an empty list item is kept as an empty entry, while a path with doubled or leading backslashes still produces no empty segments.